In the profiles panel, when I'm already on a host and port and type a name for them, the check mark doesn't respond to the name, and pressing Enter in any of the fields does nothing. Typing a name and pressing Enter should save that host and port as a named profile and connect, just as clicking the check mark would.

Right now `EvaluateConnectRule` runs only on `textChanged` from `txtHost` and `txtPort`. Editing the name in `cboName` never re-runs it, so `cmdConnect` keeps whatever enabled state it had before the name was typed. Nothing is hooked to Enter either, so `returnPressed` in the name, host or port field is ignored. I'll connect `cboName`'s `editTextChanged` to `EvaluateConnectRule`. Whether the rule itself treats a new name for the shown host and port as grounds to enable the button still needs a look.

For Enter, I won't copy the save-and-connect logic. I'll send `returnPressed` from all three line edits to one small lambda. It calls `cmdConnect->click()` only when the button is enabled, so Enter follows the same rule as the check mark and runs the same handler. Attaching to `cboName->lineEdit()` assumes the combo is editable; if it isn't, that pointer is null, so I'll confirm this.

A test should start with `-host` and `-port` and open the panel. It should type a name in the name box and press Return. It then checks that the panel closes and that the settings hold a section with that name, host and port.